The help page for the card game has fallen behind the program. It says nothing about playing without a mouse. It does not mention the View menu's zoom and fit commands or the Index entry that opens help. One of its rules is also wrong: it claims nothing ever goes onto an Ace on another player's open pile, but a 2 does go onto an Ace that was laid there by mistake. Players who use the keyboard or a screen reader, and anyone looking up a rule or shortcut, need the help to describe the game as it actually behaves.

The help is a static HTML page. It covers the rules, mouse play and the menus. The menu list stops at New Game, Open Game, Save Game, Save Game AS, Deck, Option and Exit. The rule about other players' open piles ends with "Nothing goes onto an Ace there." That sentence is too strict. An Ace never belongs on another player's pile, but if one was laid there by mistake, the next rank up (a 2) fits on it under the same one-rank-higher rule. So I reword that rule to say both things rather than drop the sentence.

Keyboard play gets its own section after the mouse section. It explains the frame that marks one pile and where the frame stands when a turn starts. It covers Tab and Shift+Tab cycling seat by seat and then along the suit piles, with the first Tab going to your own pile. It covers the arrow keys following the drawn layout, Enter or Space acting on the framed pile, and Escape bringing the frame back to your own pile. It also mentions that the status line gives reasons and speaks in key terms, and that a screen reader announces piles and moves. I describe behaviour the way a player meets it, not as code. These claims still need checking against the input-handling code, especially the first-Tab rule and the fallback to the closed pile when no card is in hand.

The menu list gains Zoom In, Zoom Out and Actual Size with their shortcuts Ctrl++, Ctrl+- and Ctrl+0. It also gains Fit to Window and Index (F1). I should confirm these accelerators and labels against the menu resource before committing to the wording. The same goes for the limit where Zoom In stops once the screen has no room for a larger table.

This is documentation, so there is nothing for an automated test to check. Still, the page should be read by hand next to the running game. Every stated key, shortcut and limit should do what the text says. The corrected Ace rule should match what the move validator actually allows.